Every autopilot script that starts the simulator "near now" builds its own lambda. Each one combines the --start option with a start computed just before the next minute mark from the current time. The unplug script even keeps a private helper for this. Starting near the current minute should be one shared behaviour, so the scripts stay short and cannot drift apart.

Today launchSimulator takes a std::function<int64_t()> that is evaluated when the step runs. The unplug script passes a lambda calling its local nextStart. That helper returns session.options.startUtc, falling back to startJustBeforeMinuteMark(QDateTime::currentMSecsSinceEpoch()). The demo, flood and faults scripts repeat the same expression inline, and faults also passes its own kFirstSecond. The deferred evaluation matters: the time must be read when the step runs, not when the script is queued. So I cannot just pass a precomputed int64_t.

I'll add launchSimulatorNearNow to the steps. It takes the extra arguments and a secondOfMinute that defaults to 55, and reads the clock inside the act. launchSimulator then takes a plain int64_t and applies the --start override itself. In this file, nextStart and the QDateTime include go away, and both launches become launchSimulatorNearNow(session). It is still worth checking that the default second matches whatever startJustBeforeMinuteMark used before, so unplug's timing stays the same. A test should check that --start still wins, and that the start time comes from the moment the step runs.